Downloading a large HTTP body is slower and heavier than it needs to be. After the header, each receive still lands in a small fixed stack buffer and is then copied into the growing content block, so every body byte is copied once more and each receive is capped at that buffer's size. The body should instead be received straight into the content's free room, as much per receive as fits. The stored content, the limits, the handling of short memory and the failure results must not change.

Today the exchange loop calls recv into a local buffer of kHttpChunkSize bytes and hands it to reader.feed(). The body parser then calls append(), which either copies the bytes into the free room with memcpy or grows the block with COM_ReallocAndCopyBuf and copies them in at the same time. The growth policy sits inline in append(): doubling steps, or room for the rest of a known Content-Length, bounded by kMaxReserve or the current size and by cap_. That policy is sound. The cost is the extra copy and the small receives.

I want the reader to offer its free room for the next receive and then take the bytes where they already are. I plan to give it a body_room(dst) that returns a pointer and a size, and a commit(n) that runs the same body() path as feed() and returns the same stop result. To grow the block on demand, body_room needs the same target computation as append(), so I will move that into grow_size(need, expected_after) and call it from both places rather than keep two copies. When no room is left, body_room grows by asking grow_size for need = count_ + 2 and passing COM_ReallocAndCopyBuf an empty source. If the limits are reached, it returns 0 so that feed() reports the failure in its usual way.

Because commit() calls body() on the bytes in the block itself, append() will sometimes get a source that is already at the destination. With a Content-Length body the pointers are equal, so append() must skip the copy. With chunked bodies the decoded data sits above stored_, past the framing that was dropped, and it has to move down over that framing with memmove. Whatever commit received but the body did not keep, such as chunk framing or bytes after the last chunk, is left beyond the content. commit() zeroes it, because finish() and callers expect zeros past the stored bytes. If the response failed, I skip that step.

There are edge cases. body_room returns 0 until the header is done and at least one byte is stored, so the first body bytes still go through feed() and the caller's block stays untouched for an empty body. It also returns 0 when the body is complete or the response failed. For a known length, the room is capped at what is left, so direct receives stop exactly at the body's end. The old path keeps the rest of the receive that completed the length, so results may differ there. If the large realloc fails, I try a smaller block of count_ + 1 + kHttpChunkSize, capped by cap_. If that also fails, I set direct_off_ so later receives use feed(), which stores what it can and counts the rest. commit() clamps n to the free room as a precaution.

In the exchange loop, the choice between chunk and body_room is made before both recv calls, and afterwards the loop picks feed() or commit() depending on where the bytes went. The header declaration needs the two new public methods, grow_size and the direct_off_ flag, and comments that explain in-place bytes in append().

For tests, the fuzz harness should run each input twice, once through feed() and once through body_room/commit, using the same receive size. For chunked or unknown-length bodies the result and content must match exactly. With a Content-Length both runs must agree on whether it failed. The direct result may be no larger than the other, it must be NUL-terminated, and it must be a prefix of the other.